On the velocity loop settings page, the unit labels that sit beside the gains, filter values and loop rate are not connected to the values they describe. The Kp box even adds its own "/s" suffix inside the spin box. Each of these values should report its units through the label the form already places beside it, using the wording the form gives, and the Kp box should stop adding its own suffix. The position loop and trajectory pages are getting the same treatment, so all the pages should behave alike.

Today `CreateProperties` builds each velocity loop value other than the PS limit as a `UIPropertyDoubleSpinBox` with `nullptr` as the units label. Kp (0xA3004A) is the odd one out: it passes `tr("/s")` as the suffix, so its unit text lives inside the spin box. Ki (0xA3005D), the eleven filter values in `filterValues` and the rate (0xC2005A) pass the empty `none` string. The PS limit (0xC20038) is the only value here that already has a units label, `ui.units_velocityLoopPSLim`, along with a "/s" suffix, and I am leaving it as it is. The unit labels the form draws next to the other boxes are therefore just static text that the property objects know nothing about. Whatever a property does with its units label, these labels probably never get it.

The fix is to give each property its form label and say that the label's own text is the source of truth. That is what `ShowUnitsIn(label, UIProperty::UnitsSource::FormText)` is for, and the position loop and trajectory pages use the same call. I am choosing `FormText` rather than `DisplayUnits` on purpose. These are gains, filter frequencies, Q factors, depths and a loop rate, not quantities in the user's position units. The stepper page uses `DisplayUnits` only for its position-based corrections, and switches to `FormText` for the delay. Rewriting these labels from display units would be wrong. Because `ShowUnitsIn` returns the property, each `new` expression gets wrapped in parentheses and the result is passed straight to `AddProperty`, keeping one statement per value.

For Kp I am dropping the "/s" suffix and passing `none`. The form label next to the box should carry the units, and keeping both would show the units twice. Ki already had no suffix and only gains a label. In the filter table I am adding a `QLabel *units` member between `caption` and `box`, so the loop can pass `value.units` through uniformly.

Only some filter rows have a unit label on the form. The numerator and denominator frequencies, notch frequency, notch depth and lead/lag gain get one. The Q values, low-pass corner frequency, low-pass Q, notch Q and lead/lag centre frequency get `nullptr`. So `ShowUnitsIn` has to accept a null label and do nothing, and I need to confirm that before relying on it. Several of the label names are unclear as written. `label_velocityLoopKp_2` and `label_velocityLoopKp_3` are for Kp and Ki. `label_velocityLoopNumFreq_3` is for the denominator frequency, `units_velocityLoopGain_2` and `_3` are for the notch frequency and depth, and `dummylabel99` is for the rate. I still need to check in the form that each of these really sits beside the box I am pairing it with. A mismatch would compile cleanly and quietly attach the wrong text. I also want to check that the low-pass corner and lead/lag centre frequencies truly have no unit label on the form, rather than one I missed.

Nothing else in this file should need to change. The filter type combo and the PS limit keep their current construction. The stepper page is also removing its manual `setTextFormat(Qt::PlainText)` loop on its unit labels, which suggests `ShowUnitsIn` now handles the label format. If so, nothing equivalent is needed here, but that is worth confirming.

A test should check several things. The Kp spin box no longer carries a "/s" suffix. Each paired label keeps the text the form defines rather than being replaced by display units. Rows with a null units label build and behave normally. Each units label follows its property through whatever state the property manages, such as enabling or visibility, probably as the gain set or filter index changes.